A file's case-insensitive headword indexes and list-order indexes depend on the engine's case folding rules and the Unicode tables in use. Both can change, for example when typographic apostrophes start folding to the straight one. When they do, indexes built earlier go stale, and lookups can miss rows or return the wrong ones. The engine should notice this. It should bring the indexes up to date where it can, and fall back to scanning the table where it cannot. It should also be able to read a column in list order from an index it can trust.

Today DatabaseCore holds the connection, the read-only flag, the table cache and the data version. Nothing in it tracks whether collation-based indexes still match the collation code. Folding now maps U+2019, U+2018, U+02BC and U+2032 to the apostrophe, and caseFoldVersion() names both the rule and the Qt Unicode tables. Any NOCASE index built before that may hold entries in the wrong order. I let the constructor call prepareCollationIndexes with writable set to !m_readOnly and keep the resulting CollationIndexState. A writable file can probably be reindexed. A read-only file can only be marked invalid, so caseFoldIndexesValid() tells callers to scan.

For list order I add listIndex(table, column). It returns nullopt when list indexes are invalid. Otherwise it looks up the index and caches the answer, including "none", under a lower-case "table/column" key, because SQLite names are case-insensitive. That cache has to be cleared in checkExternalChanges along with m_tables, since another writer may add or drop indexes. Tests should cover three cases: a read-only file with a stale version reports invalid; a writable file is reindexed and gets its version stamped; and the cached lookup is cleared after an external change.